Today the program keeps only one backup of the data file, and each start overwrites it. A user who damages or deletes a note cannot get back how it looked on an earlier day. The program should keep one copy of the data file for each day, taken at the first start of that day. A history view should list those days by date and let the user bring back a note from any of them.

The header that names the program's files has fixed names only: the data file, the lock file, the compaction target and the single backup, which FileSet places in its folders. A per-day copy needs a name that carries its day, and the history list needs to read that day back from names it finds in the data folder. So I am adding a prefix and a suffix, "Datay-" and ".dll", plus FileSet::datedCopyFile(day), which builds dataFolder/Datay-yyyy-MM-dd.dll. I keep the date inside the name rather than reading file times. Times change when a file is copied or touched, but the name is a stored format.

The parser datedCopyDay must be strict. It accepts exactly the prefix, ten characters and the suffix, with letter case as written. Dashes must sit at positions 4 and 7 and every other character must be a digit. Only then does it call QDate::fromString, and it also rejects invalid dates such as 2026-02-30. Short forms like 2026-1-5 fail the length check. It returns an optional so the folder listing can skip names that do not match. Tests should cover the round trip through datedCopyFile, a wrong case, a wrong length and an impossible date. The replacement test for file operations also gains a dated-copy case.